Member variables in the directory, file and file watcher classes use inconsistent naming: trailing underscores, a leading underscore, and names like kqfd_ and rls_ that describe an inotify descriptor and a socket notifier poorly. Bring them all to the m_ prefix already used by the mutexes, with clear names, and change no behaviour.

In the KNVTDirectory header, files_ and showHiddenFiles_ sit beside m_filesMutex, so a single class mixes two conventions. KNVTFile mixes path_, URL_ and labelColor_ with a leading-underscore _fileSystem and m_mutex. KNVTFileWatcher is the worst case: kqfd_ and rls_ do not say what they hold, which is an inotify instance and a QSocketNotifier. I am renaming each of these to m_ plus a descriptive name: m_files, m_showHiddenFiles, m_path, m_URL, m_labelColor, m_fileSystem, m_inotify and m_notifier. I'm following the m_ prefix because the mutexes and m_thread already use it, so it is the convention that is already present.

This is a pure rename. Every use has to follow in the same change: the inline accessors in the headers, files(), listing(), loadFiles(), unloadFiles(), hasFilesBeenLoaded() and numberOfFiles() in the directory, makeFile() and the locked getters and setters in KNVTFile, and the watcher's constructor, destructor, watchDirectory(), addFileDescriptorMonitor() and pickUpEvents(). Subclasses or friends might touch these fields directly, so that still needs a look. A successful build with the existing tests passing is enough to confirm it; nothing new needs pinning.